Collectors and other code choose row icons by asking the icon manager for a sidebar item's icon by numeric item id, even for icons that never depend on the item. This couples the icon layer to the item model. Collectors should state the icon they mean directly, and the resulting icons should stay the same.

Right now the registry key loader passes TIconManager::ItemIconIndex(idRun) when icons are enabled, and LoadDownloadedProgramFiles uses ItemIconIndex(idDownloadedProgramFiles). In the switch inside ItemIconIndex, idRun maps straight to iiRegistry and idDownloadedProgramFiles maps to iiBrowser. Neither goes through caching or a file lookup. The id-based switch is being removed so the icon manager no longer depends on the item header. Where the switch result is a plain constant, the caller should name it directly: iiRegistry, and static_cast<int>(iiBrowser). The cached, path-dependent cases get their own small functions instead, such as StartupIconIndex and ScheduledTasksIconIndex. The registry loader still gives iiNone when icons are off.

The custom-items summary, the environment-variables loader, the services fallback and the file collectors need the same treatment. The registry collectors test should compare the downloaded-program-files imageIndex to iiBrowser directly. That test probably still needs idDownloadedProgramFiles from a test-side item-ids header to pick the table.